The Ethernet scaling benchmark runs its streaming drives in-process, because it needs to set each drive's stream period and burst directly and to read how many stream replies each drive has sent. That keeps it from driving the real simulator executable, so the scaling numbers don't cover what users actually run. The simulator should support a configurable stream burst (rounds of the stream list per period) from the command line. It should also be able to report, on request while it runs, how many stream replies its Ethernet drive has sent, so an external harness can compute delivered-versus-sent ratios.

Today the simulator's main program builds each drive model through NewModel, applying only the stream period from --stream-ms. There is no way to make a drive send its stream list more than once per period from outside, even though the model probably already has SetStreamBurst (the benchmark currently calls it on an in-process model). The main thread blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts and then loops on sigwait. SIGUSR1 makes the remote transport hang, and anything else ends the loop and runs the stoppers in reverse.

I want the benchmark to launch the simulator as a child in each drive namespace, as it does for other cases. For that, two things have to cross the process boundary. The burst count goes in as a new option beside --stream-ms, bounded by ToInt like the others, 1 to 1000, default 1 so existing behaviour stays unchanged. It is applied right after SetStreamPeriodMs. The sent-replies counter has to come out. I considered printing it to stdout or adding a query to the transport. A file written on demand, triggered by SIGUSR2, fits the existing pattern better: the env file already uses the file approach, and sigwait already handles a "do something and keep waiting" signal for SIGUSR1.

So SIGUSR2 joins the blocked set. It has to be added before pthread_sigmask, or a worker thread could take it and the default action would kill the process. The loop condition then accepts either user signal, and only SIGUSR2 calls WriteStats. WriteStats does nothing if no stats file was given, and writes "stream_sent N" using r.ethernet->StreamRepliesSent(), or 0 when there is no Ethernet drive. It writes to a ".tmp" sibling and renames it into place. The reader unlinks the old file, signals, and polls until it can parse a key and a number. Without the rename it could parse a truncated number from a partially written file. A failed fopen just returns false and writes nothing, and the harness's wait then gives up and reports -1.

On the other side, ChildProcess needs a Signal method that calls kill on a live pid. The benchmark's ScaleDrive becomes a small struct holding the address, the stats path and the process. It reads the counter before and after each iteration instead of touching tcp->StreamRepliesSent(). The burst and period move from model setters to "--stream-ms 1 --stream-burst 12" on the command line, and startup readiness is detected by waiting for the env file.

A test should check that --stream-burst rejects 0 and values above 1000. It should check that SIGUSR2 produces a complete file whose count grows while streaming and reads 0 without an Ethernet drive. It should also check that SIGUSR2 does not stop the simulator or make the transport hang, while SIGUSR1 still does the latter.